The logged-in operator's name currently lives as a loose global that any code can read or overwrite. We want it held as part of the current user session, so that login state sits in one place. The stock-count dialog and the other places that record the operator should take the name from there.

Today the stock-change handler in TForm_EditWuPinCount::BitBtn_OKClick fills change.uid from CurUserName, a bare global it gets through data/GlobalVar.h. Receipts, lease bookings, shift opening and log entries (AddRiZhi) read the same global. Per-user session state and shop-wide configuration such as MoneyFormat and CurHostID are all mixed together in that one header. I'm splitting them. The user name moves to CurrentSession().userName. Settings are changed only through ChangeSettings on ShopSettings. I'm not adding an accessor just for the name, because later session fields can go on the same object.

In this file, the include of data/GlobalVar.h changes to data/Session.h. The uid assignment reads CurrentSession().userName. The operateDt and quantity handling stay as they are. Other readers of CurUserName switch in the same way, and test fixtures and the bench set the session name and use ChangeSettings. A test should check that a stock change records the session's user name as uid.